When the biorhythm PDF cannot be saved, for example because the disk is full, the tool should report the error in German and exit with code 2. It should print no page count, and an existing PDF at that path must be left intact, not truncated or half-written.

The test fixture already has a `files` object with a `failWrites` switch, which probably simulates a full disk. What `pdf biorhythmus` does when a write fails is not pinned down yet. The risk is that it writes straight into the target path, so a failed save leaves a broken file where a good PDF used to be. Or it may still print "Seiten:" and return success. I want a failed save to end with exit code 2 and the message "Der Datenträger ist voll" on stderr. Nothing should go to stdout, and the earlier file should stay byte for byte. That probably means writing to a temporary file and replacing the target only after the write succeeds. Whether the save path already does this needs a look.

The test first prints June 2026 into one.pdf and reads it back. Then it turns on `failWrites` and asks for June to July, a two-page document that would differ from the first one. It checks the exit code, that `out` is empty, that the message appears in `err`, and that the file contents still equal the earlier read. The file-content check is the one that would catch an in-place write.